The server answers each request as soon as its head arrives, so the body of a POST to /game.gif is never read. A client posting a game gets no diagram made from what it sent, and the unread bytes are left in the connection's buffer. The server should read the whole body within the time the head already had, decide the request with it, and then answer.

Today onHead parses the head with readRequest, consumes those bytes and calls answer straight away. Nothing reads past the head, so a POST body is ignored. I mean to have readRequest take a body limit, options_.maxBody, and report the expected bodyLength. The argument order also changes so that maxSize comes before maxFrames, and I need to check that readRequest's declaration matches. When bodyLength is nonzero, onHead hands off to a new readBody step instead of answering.

readBody takes the body from whatever is already buffered when enough is there. Otherwise it issues async_read_some for up to kReadChunk or the bytes still missing, whichever is larger, and calls itself again through guarded. I keep the timeout that covers the head rather than starting a new one. If the read fails, or the socket is closed because that timeout fired, I just close, since there is nobody to answer. Once the body is complete, decideWith decides the request with the body and the body bytes are consumed so that pipelined data stays intact.

Tests should cover a body that arrives with the head, one split across several reads, one that exceeds maxBody, and a connection dropped partway through the body.